Importing a mail body from a file reads the whole file and loads it as UTF-8 text, however large it is and whatever it contains. A huge or unsuitable file should be refused with a warning to the user instead of being loaded into the memo editor.

Today importBody opens the chosen file and calls readAll, then passes the bytes through QString::fromUtf8 straight into m_body. Nothing limits the size, so a very large file is read fully into memory and dropped into the editor. Invalid UTF-8 is quietly replaced rather than reported. The body rules probably belong in one place shared with whatever sends or stores a body, so I'll rely on the MailBody::decode helper and its MaxBytes limit and not hand-roll checks here. I read at most MaxBytes + 1 bytes, enough for decode to see that the limit is exceeded without pulling in the rest of the file.

When decode returns a non-empty refusal, I show it with MessageBox::warning and return, leaving the current body untouched. The existing open failure still throws StoreError. Tests should cover a file exactly at MaxBytes being accepted, one byte over being refused with the editor unchanged, and, if decode rejects them, invalid encodings.